After a manual edit, the update of the procedure block's start and end positions and directions assumes each stored item holds exactly three values. If a stored item is longer, the update fills it from memory past those three values and quietly writes garbage into the list. Such an item should instead make the update fail with its usual error message.

In mnedup, once a procedure has been edited, I write first, fdir, last and ldir back into the procedure block under codes 5, 27, 6 and 28 with TPCHNN, stopping at the first failure. Each source is a three-float array. TPCHNN is given no count, so it probably takes the length from the item already stored. If that item is longer than three words, say six, the write copies from beyond the end of the array. Nothing catches this, and the block ends up holding invalid data.

I will route each write through a helper, change_values, that takes the expected count of 3. It refuses the change, with a negative status, when the stored item's length differs from that count. The existing status check then reaches fail() and reports the error. I prefer this to resizing or truncating the item, because a mismatched item means the list is already damaged and should not be rewritten silently. The loop still stops at the first error. A test should store a six-value item under code 6 on an edited procedure block, run mnedup, and expect a negative status along with the "ERRORS IN UPDATE AFTER MANUAL EDIT" message.